Checking a solution with millions of rows from Python can run for a long time, and Ctrl-C does nothing until the whole check ends. That includes the guillotine-tree check of cut nodes. A user who sees the check is taking too long, or who started the wrong file, should be able to interrupt it promptly. The check should be left as it was, with no half-finished report.

Today check_guillotine_tree runs straight through without ever giving control back. It builds the by_id map over every node, then builds the child lists and roots per plate, then walks `order` to test each cut. With millions of nodes that is a long stretch of uninterruptible work once the GIL has been released. The rest of the check is getting a `poll` hook in `solution_rules`, and the Python binding sets it to raise on an interrupt. So the tree check should take that same callback, passed in as `rules.poll` from check_solution, and call it now and then.

I'll give the function a `const std::function<void()>& poll` parameter. A small step counter calls it once every 4096 steps (`(++steps & 0xfff) == 0`) and only if poll is set. That keeps the cost of a std::function call out of the hot loops. It matches the pattern used in find_overlaps and the item loop, which keeps things consistent. I'll step in the three loops that scale with n: building by_id, building parents and children, and the cut walk over `order`. Poll may throw. Since everything here lives in locals and only appends to `report`, an exception just unwinds, and the caller probably throws that report away. A test should check two things: a poll that never throws gives the same report as no poll, and a poll that throws on a large tree propagates the exception out of check_solution.